When a material's attenuation distance is positive but extremely small, the absorption computed from the attenuation colour can grow enormous, or even become infinite. That infinity then poisons the distances traced inside the medium. Absorption should stay finite and very large for any positive distance, so such materials still render sensibly.

In MetallicRoughnessElement, when attenuationDistance is greater than zero, each channel's absorption is -ln(max(c, 1e-12)) divided by attenuationDistance. Clamping the colour to 1e-12 keeps the logarithm finite, at about 27.6. The divisor is not bounded, though. A denormal or near-zero distance can make the quotient overflow to infinity. Inside the medium that absorption probably gets multiplied by path lengths, and an infinite value times a zero length gives NaN. Capping the result at 1e12 per unit length keeps it finite while still absorbing essentially everything.

I could instead put a floor under attenuationDistance, and that would keep the ratio between channels. Capping the final value leaves every ordinary case untouched. A colour component of exactly 1 still gives zero absorption, since -ln(1) is 0. A test should use a tiny positive distance, such as the smallest denormal, and check that every component is finite and equals 1e12. It should also check that typical inputs give the same result as before.